The main menu is built once from the menu table (ZIRMMENU) and then trusted. If another station or one of the menu's own modules edits, deletes or re-adds entries meanwhile, the list on screen goes stale. Picking an entry can then start whatever now sits in that record rather than the program the user chose. MISC and CONFIG can also change the table without the list catching up. The menu should always follow its table. When a chosen entry no longer matches its record, nothing should run: the menu is refreshed, the bar stays on the same entry, and the user hears the refusal tones and reads why.

Today `build_menu_array` fills ARRMENU from the table. Each program entry's text ends with its record number, and `launch_entry(opt_)` gets the record back by parsing the last characters of that text. `after_module` only reopens the table after MISC or CONFIG and never rebuilds the array. So the list is a snapshot from when it was built. The launch goes by a record number taken from that snapshot and checks nothing else, so a record that has since been rewritten or reused starts the wrong program.

My plan is to keep the record number of each program entry beside the array, in `entry_records_`, filled in the same loop that builds the texts. I then pass `opt_` and that number to `launch_entry`, which compares the record against what was shown and reports `MenuChanged` when they differ. That comparison belongs in the launch code, and the launch tests need to look at it. I could keep parsing the number out of the text, but that ties the launch to the exact text layout. The stored number does not, so `menu_entry_recno` can go. `menu_entry_text` still appends the number, so the text itself does not change.

On `MenuChanged` I rebuild the array, put the bar back, write OPT, and call `status_message` with the note and the same tones, 2323 and 4242, that a refusal uses. `MenuTableLost` still goes to `fatal_exit(false)`, and any other outcome simply returns. To put the bar back I add `entry_position`. It first looks for the entry with the same text and, for program entries, the same record. Failing that, it takes the first entry whose visible part (up to `kMenuEntryShown`) matches, so a program moved to another record is still found. Failing that, it clamps the old `opt_` into the new array's bounds. Fixed entries lie past the end of `entry_records_`, so for them the text alone decides, which lets `after_module` pass `kMiscEntry` or `kConfigEntry` with record 0. `after_module` will now rebuild the array and set the bar before the typeahead Down runs, so the table's changes show at once.

Edge cases: an empty or missing ARRMENU returns position 1. The index I read the shown text from comes from the same `opt_` that ACHOICE picked from that array, so it is in range. `entry_records_` must be cleared at the start of each build, or a rebuild would leave stale numbers after a shorter menu.

Along the way, helpers duplicated across the shell are moving into common headers. `text_var`, `number_var`, `set_scheme` (now `set_scheme_color`), `bind_help_key` and the per-mode row tables go to shared code. `MenuRows`/`menu_rows` give way to the shared `ScreenModeRows`, whose `setmode` of 0 means falling back to D_SMODES. `recover` also uses `status_message` instead of its own say, tones and INKEY. I need to check that the shared row values match the old ones for modes 1 to 3. That means status rows 24, 43 and 50, message rows 24, 42 and 49, and list bottoms 19, 38 and 45.

Tests should cover several cases. A launch whose record was changed between building and launching starts nothing and plays the tones. The same case shows the note on the status row and leaves the bar on the same entry in the rebuilt array. When the program has moved to another record, the bar lands on it by text. After MISC or CONFIG, the array reflects the table and the bar sits on the right fixed entry. The launch fixture now keeps `records_` beside the array and launches with the matching record number. The unchanged case must still run the program.